The date/time source file doesn't match the project's formatter output, so running the formatter or a format check flags it and shows unrelated churn next to real edits. Bring the file into line with the current formatting rules without changing behaviour. Then formatting checks pass and future diffs stay focused.

The file has drifted from what the formatter produces. In `gmtOffset` and `dateFromGMTParts`, the zero-initialised `struct tm tm{}` has no space before the braces, but the formatter's output puts a space there. In `localDate`, the range check on month, day, hour, minute and second is written as a single line, with the `return std::nullopt` on the same line. That line is longer than the column limit allows, so the return belongs on its own indented line. None of this changes semantics. The brace spacing is still value-initialisation, and the condition keeps exactly the same comparisons: `mo < 1`, `mo > 12`, `d < 1`, `d > daysInMonth(y, mo)`, `h > 23`, `mi > 59`, `s > 59`.

I'll take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just make the check fail again. Other files may need the same treatment, and that is probably worth a look. No new test is needed. The existing date tests should pass unchanged, and a format check over the file should come back clean.